Firebird NUMERIC and DECIMAL values are not exact. A scaled column comes back as a double, so money-like values pick up binary rounding. There is no way to send an exact decimal parameter, and a double bound to such a parameter is rounded by the server, not the way a field rounds. Columns also report no precision or scale, and their field types do not match what the other drivers now report for the same declarations. Scaled numbers should read and write exactly. INSERT or UPDATE … RETURNING should work through the driver and report its affected row count.

Today `Describe` maps a scaled SQL_SHORT or SQL_LONG to ftBCD and a scaled SQL_INT64 to ftFMTBcd. It leaves `precision` and `size` unset. `Read` turns the server's scaled integer into a double by dividing once by a power of ten. That trick makes 0.07 come out as the nearest double, but it is still a double: digits beyond about 15 are lost, and every consumer has to round again. On the write side, `Bind` has no case for a `TBcd` variant at all. A double is always put as SQL_DOUBLE, and the server converts it into the column's scale with its own rounding. So exactness is lost in both directions.

The fix is to carry `TBcd` end to end. In `Read`, the `scaled` lambda returns `TBcd(x, -v.sqlscale)`, which is the server's units and scale as they are. No arithmetic is done. In `Describe`, the three integer storage types share one path. The XSQLVAR does not carry the declared precision, so I take it from the storage width: 4 for SHORT, 9 for LONG, 18 for INT64. The scale is `-sqlscale` when negative, otherwise 0. I then ask `ScaledNumberType(precision, scale)` for the field type, the same helper the ODBC and SQLite drivers use. Keeping the three drivers on one rule is better than adjusting the Firebird-specific ftBCD/ftFMTBcd choice by hand.

Binding is the delicate part. I handle a `TBcd` value, and also a double bound to a scaled parameter; a small `IsScaled` helper checks that the masked sqltype is an integer type with a negative scale. The double goes through `TBcd::FromDouble` at the parameter's own scale, so it rounds half away from zero the way a field does, and never lets the server round a binary value. The conversion then depends on what the parameter was described as. For a float or double parameter I hand over `ToDouble`. For text or varying I send `ToString` and reset `sqlscale` to 0. For the integer types I rescale to the parameter's scale if it has one, or otherwise keep the value's own scale. I put the units as SQL_INT64 and set `sqlscale` to match, so the server interprets the units correctly even for an unscaled integer column. One thing still needs a look: what `Rescaled` or `Units` does when a value would not fit 18 digits after rescaling.

RETURNING is the other gap. The `isc_dsql_execute2` singleton path returns early without setting `rowsAffected_`. An INSERT … RETURNING therefore reports nothing, even though the row is already in the output buffer. I set it from the statement's row count there. I also override `SupportsReturning` to return true, so callers can use RETURNING on Firebird instead of a separate generator query.

The ordering inside `Bind` matters. The new branch must come before the plain double branch, or a double aimed at a NUMERIC would still go out as SQL_DOUBLE. It must come after the date-time handling, which is probably fine as it stands. The field layer also has to accept `TBcd` values and validate precision and scale. Its constructor now rejects scales outside `TBcd::MaxScale`, and Firebird scales are at most 18, which should stay within that limit, though I should confirm it.

Tests should pin down several things. Reading NUMERIC(15,2) 0.07 yields a `TBcd` equal to 7 units at scale 2. A column declared NUMERIC(18,4) reports precision 18 and size 4. A smallint-backed NUMERIC reports precision 4. Binding 1.005 as a double to a NUMERIC(9,2) parameter stores the half-away-from-zero result. Binding a `TBcd` to a double column, a VARCHAR, and an unscaled INTEGER gives the expected stored values. An INSERT … RETURNING reports one affected row and returns the generated value.